Two shared-site tests check the same thing: a console still gets answers while the service's follow is stuck waiting on one site. One covers the store of handed-over changes, the other the reload of a site changed elsewhere. Each spells out the whole sequence by hand: the thread, the wait, the status and list requests, the release, and the decoding of records. Only the waiting condition and the way the wait is released differ. I want that sequence written once, so both tests ask and check exactly the same things, and a third case costs a few lines. The assertions should stay in the tests and read plainly.

Today each test does the same steps. It starts a thread running `service.Follow()` and uses `Eventually` to wait until the follow is stuck. The store test detects that with `LockHeld` on the lock file, the reload test with `shop_site.HeldHere()`. It then sends `CMD_GET_SITE_STATUS` for "other" and "shop", sends `CMD_GET_ALL`, and keeps shop's `MSG_SITE_RECORD` body until `MSG_SITE_LIST_END`. It rechecks the condition so it knows everything was answered within the wait. Then it releases: `writer.End()` in one test, `database.reset()` in the other. It joins, decodes the listed record into a `CSite` on a separate console-side `Installation`, and drains `MSG_SITE_RECORD` until shop's record arrives to check the new `PersonName`. About forty lines are copied, and the copies already differ slightly in naming and order.

I'll pull this into one free function. It takes the service, a "looking" predicate and a "release" action, and returns a plain struct of what the console saw. Returning data instead of asserting inside the helper matters. gtest's `ASSERT_*` only returns from the current function, so an assertion buried in a helper would let the caller carry on, and failures would point at the helper's lines rather than the test's. With a struct, each test keeps its own `ASSERT_TRUE(within_look)` and `EXPECT_*` lines.

The struct holds:
- whether every answer came while the look still held;
- the set of site names whose status came back, with names rather than ids so a failure message is readable;
- the name and person of shop in the list;
- the person in the record told afterwards.

The helper looks up the ids of "shop" and "other" through `service.Listed` itself, so the tests no longer need them. A small lambda decodes a record body into a `CSite` and yields `PersonName` and, when asked, `ProjectName`.

Ordering needs care. If the look never starts, the helper must skip the asking but still call `release()` and join the follow thread; otherwise the thread waits forever on what the test holds. Release must come before the join, and the join before reading the told record. If no shop record arrives after the release, the told person stays empty. The test's `EXPECT_EQ(..., "handed over")` or `"stored elsewhere"` then fails, which replaces the old `ASSERT_TRUE(told)`. The thread's lambda captures by reference, which is fine because it is joined before the function returns. The order in which statuses are requested doesn't matter, since each answer is matched by `parameter` and collected into a set.

The test-specific parts stay in the tests. The store test still checks afterwards that the database setting is "handed over" and that `tblPendingChanges` is back to 0. The reload test still takes the `DatabaseLockGuard` in an `optional` so the release can reset it. The reload test's comment can shrink to pointing at the first test and noting what differs: the reloaded site's own status is answered too.

The tests should pin down the same facts as before:
- the look was still held when the last answer came;
- both "shop" and "other" got a status;
- the list carried shop under its name with the person it had before;
- the record told after the release carries the new person.

The store test still checks that told record, matching the reload test, so both cases cover the full before-and-after.